After the job loop, the exports can write output that does not belong to the run. When the run's period cannot be determined from its outputs (for example, a statistic comes first), a named state file and active map stacks are still written with whatever end time the batch happens to hold. Export paths also resolve against the current work directory instead of the folder the run started in. In those cases the state file and active map stacks should be left out and reported, while profiles are still produced. Paths should resolve against the run's own main directory. The profile export also needs the whole batch, not a single entry.

Today TakeStateTimeFromOutputs copies the first and last times into StartTime and EndTime only when the first output is output function 0 and has times. Otherwise it leaves them as they were. Export then calls WriteXMLStateFile with batch_.EndTime regardless, resolving the file against ctx_.Environment.Maindir. It runs every map stack unconditionally. That means a state file stamped with a stale time, and an active map stack that probably picks up times that are not this run's. Also, BatchRun changes into CmtWorkDir before the exports, so a relative Maindir points into the wrong place.

I'll record periodKnown_ at the point where the times are taken, and gate the state write on it. An empty StateXmlOutputFile still goes through, since no named file carries a time. Map stacks are gated only when MapStackActive. A blocked step takes the existing failure path, so the user sees "StateFiles not written succesfully." or "CreateMapStack not run succesfully." rather than silent omission. Profiles stay ungated because they take their times from the result file. Their step signature changes to receive the BatchDefinition and a 1-based index, so the loop becomes index-based. For the path, ctx_.ExportMaindir() returns RunMaindir, which BatchRun makes absolute before changing directory and clears in GiveBack, and falls back to Environment.Maindir when it is empty. Preferring that over resolving Maindir eagerly keeps Environment untouched.

A test should check two cases. Without output times, only the profiles and the inactive stack get called, and the three failure messages appear. With times, the state file lands at "/run/main/states.xml" and both stacks run. The demo test whose first output is a statistic must drop its state and map stack elements.